A long statement, such as a slow SQLite query or a wait on a server's answer, freezes the window that started it. The user cannot cancel it, and nothing repaints until it finishes. Exporting a large result also keeps more row storage than one line needs. The window should stay responsive and offer a Cancel that stops the statement quickly. While a statement runs, the connection must refuse any other use with a clear error, and exports should read strictly forward.

Right now a statement runs inside the database library with no way back to the UI. Export reads through fetch into a RowStore and calls decodeRow, trimming with dropBefore only every kProgressRows rows. I want DbConnection to hold a hook that drivers call while they step or poll. runWaitHook calls it at most once per 20 ms interval, so a Cancel answers well inside a tenth of a second. Because the hook runs inside a library call, it must never throw through, so I swallow exceptions there. I also set m_inWaitHook for the duration so the hook can't re-enter itself. checkFree reads that flag, and cursors call it before stepping so that anything the hook triggers on the same connection fails with the busy message instead of corrupting the running statement. setWaitHook resets the timestamp and notifies drivers through waitHookChanged so they can install progress handlers. cancelledMessage gives SQLite a fixed text to report for SQLITE_INTERRUPT.

For export I'm adding fetchRecord. The base version resets a scratch store and goes through fetchInto, so no rows pile up. Drivers like SQLite can override it to write values directly. Tests should check that a second statement started from the hook raises the busy error, that the hook is throttled and doesn't re-enter, that an interrupted SQLite step reports the cancel text, and that export output is unchanged.